When the output file's header cannot be rewritten at close, for example because the write at the start of the file fails, the tool still accepts the file. Its check reads the file back through libsndfile, which takes a WAV whose lengths say 0 as valid. That check therefore passes a broken file and the user gets a file no other reader will play. The check should read the counts actually stored in the WAV, AIFF or FLAC header. It should refuse and discard the output when those counts do not match the frames written or the file's real size.

Today output_finish checks the finished file like this. It seeks the pending descriptor to 0, dups it and opens it with sf_open_fd in read mode. It then compares info.frames, info.channels and info.samplerate against what was written. The trouble is where info.frames comes from: libsndfile reads it for a WAV whose RIFF and data lengths were left at 0 as if they were right. So if libsndfile's header rewrite at close fails, the read-back still reports the full count and the check passes. The fault-injection shim's "write0" case fails only writes made at offset 0, which is exactly that rewrite. It is the case that exposes this.

I'll stop going through libsndfile and read the header bytes myself. A pread of up to 4096 bytes from offset 0 doesn't move the file offset, so the lseek and dup go away. I parse each container by hand. For WAV I check "RIFF", then walk the chunks from byte 12, stepping over each chunk's size plus its pad byte, until I reach "data". The frame count is that chunk's size divided by 2 times the channel count. That assumes 16-bit samples, which I believe is what this writer produces, but it is worth confirming. For AIFF I check "FORM" and take numSampleFrames from the COMM chunk, big-endian at offset 10. For FLAC I need "fLaC" first. The first metadata block must be STREAMINFO, which means type 0 in the low seven bits of byte 4. The 36-bit total sample count starts at bit 108 of the block.

Frame counts alone are not enough. For RIFF and FORM I also take the container length plus 8, and fstat must give a file size equal to it. Otherwise a header whose data length was fixed but whose outer length was not would still pass. FLAC has no such field. In its place, the encoder fills in the largest frame size and the MD5 sum at the same moment it writes the sample count. If the count is positive but either of those is all zeros, I treat the count as not found. When the count is 0, I don't demand them, so an empty output isn't rejected for lacking a checksum.

"Not found" is -1, and it always mismatches out.frames, so any parse failure rejects the file. That includes a bad magic value, fewer than 12 bytes read, a STREAMINFO block shorter than 34 bytes, or a data or COMM chunk that doesn't start within the first 4096 bytes. The chunk walk must stop at `at + 8 <= len`, and the COMM read needs `at + 14 <= len`, so nothing reads past the buffer. One cost is that if metadata chunks ever push "data" beyond 4096 bytes, a good file would be refused. I'd rather fail that way than accept a broken file. The channel and sample-rate comparisons drop out. Those came from the read-back and were never what failed.

The error text changes to say what the header counts: "it counts N of M frames", or "it counts no of M frames" when nothing parsed. Either way, output_discard still runs and the function returns false. I add sys/stat.h for fstat. I should check that cstring and cstdint are already included for memcmp and the fixed-width types.

Tests should run the write0 fault against WAV, AIFF and FLAC output. Each must end with the header error, a nonzero exit and no output file left behind. The same runs without the fault must succeed. One test should also cover a file whose data length is right but whose RIFF length is stale, and an empty (zero-frame) output must still be accepted.